A frame from another site inside a page can currently send the main frame to a new address or open a new window. Only the page's own scripts, frames of the page's origin, the user, or the program should be able to do that. A blocked attempt should leave the shown page unchanged. Loads the program asks for, and new windows that were allowed, must still show their page.

The main-frame response check is about to become stricter. A document will be shown only if one of three things holds: the program started the load, the user or a reload started it, or the request's referrer matches the origin of the shown document. That creates a problem for allowed new windows. When OnCreate loads the address into the target view by calling webkit_web_view_load_uri directly, that load has no user start recorded on the target, and it carries no referrer to match the target's shown origin. The stricter check would refuse a window we meant to allow.

Today only wkeLoadURLW marks a load as the program's, by setting programLoadPending just before webkit_web_view_load_uri. Copying that flag-plus-load pair into OnCreate would leave two places to keep in step. I would rather move the pair into one helper declared in the shared header and have both callers use it. wkeLoadURLW keeps its EnsureWeb call before the local-file check, so a refused file still gets a view to report the failure on. The helper calls EnsureWeb again, which does nothing once the view exists. Tests should pin down that an allowed new window finishes loading with its target address (checked through wkeGetURL at finish), and that a cross-origin frame's attempt leaves the page as it was.